Several source files have drifted from the project's formatting style. Lines run past the column limit, and some short statements are broken onto extra lines. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In runStartup, the declaration of `stamp` is split after the ternary's true branch, with the false branch indented under it. That is not how the formatter lays it out now. The initializer fits on one continuation line if the break comes after the `=`, so that is the form to use. The ternary itself stays the same: it calls `steps.timestamp` when that is set, and otherwise formats the current time as "yyyyMMdd-HHmmss". Only whitespace changes.

The same pass touches other files. It wraps long constructor initializer lists and `.arg` chains, aligns nested ternaries, and joins short statements back onto one line. I could hand-edit just this file, but running the formatter over the whole tree keeps everything consistent. There is no new behaviour to test. The existing startup tests should still pass, and a check that the formatter reports no changes would keep the style from drifting again.